Some controls in the main window sit on top of larger panels. The export and open-folder buttons lie over the preset browser, and the loop and retrigger buttons lie over the sample loader button. Nothing checks that a click on such a control reaches the control instead of the panel beneath it. The layout table's order is meant to be the stacking order, so overlapping controls must stay clickable, and that should be guaranteed by a test.

The main window builds its children from a layout table, and the existing test checks that every row is present in stacking order, bound and dressed. That test checks order and bounds. It does not check what a user's click actually hits. If a panel such as presetBrowser or sampleLoaderButton ends up above a control listed after it, or intercepts mouse events over its whole area, the overlapping buttons become dead even though their bounds are correct. I want a test that pins this down, and a hit test via getComponentAt does that more directly than comparing child indices.

For each known overlap pair I look up both rows with MainWindowLayout::findRow. I assert that the panel's bounds contain the control's centre; that guards against the layout later moving things so the test silently checks nothing. Then I hit-test at that centre. The hit component must have the control's bounds and be a direct child of the window. The window has to be made visible first, because a hit test answers only on a shown window. SCOPED_TRACE names the failing control. If a panel swallows clicks, the panel or the control itself probably needs adjusting too, but that needs a look.